Splitting a text split file can destroy its own inputs. The pool and index files are written into the target directory under the text split file's name, with the .txt and .idb extensions. If one of those paths is the text split file itself or one of the dumps it lists, the split overwrites it. The source data is then gone. The split should refuse in that case, report which input would be replaced, and leave every file untouched. It should not write partial output either.

Today SplitText loads the dump list, reads every dump into the StringPool while reporting progress, and only then computes base, index_path and pool_path and opens LineFileWriter on them. Nothing compares those output paths with the inputs. With a target directory equal to the source directory, a split file named like the pool, say lang.txt, gets overwritten by its own pool. A listed dump whose path matches the .idb or .txt output is overwritten the same way.

I'll compute the three paths up front and check both outputs before reading any dump. That way a refusal happens before any output or result-log entry exists. Comparing strings would miss relative versus absolute paths and differently spelled paths, so I'll use std::filesystem::equivalent. It needs both files to exist, so I only check when the output already exists. If it doesn't, it can't be an input, because the dumps are read anyway. I pass an error_code so that a missing dump path makes the check false instead of throwing, and I skip empty entries. The error is thrown as Error with CannotCreateFile(output) plus a reason that says whether it is the split file or a listed dump. This needs the filesystem and common/Errors.h includes.

The test should cover three cases: a split file named like the pool in the target directory, a dump named like the index, and a dump named like the pool. For each it should expect SplitText to throw Error, the split file and dump bytes to be unchanged, and session.ResultLog to stay empty.